The Wi-Fi status payload needs its exact JSON wire form locked down. Consumers compare the serialized text directly, so "connected" must come before "ssid", with no whitespace, a null ssid when disconnected, and quotes and backslashes in SSIDs escaped correctly.

Right now the tests around the connection status only compare WifiStatusPayload objects, and kNotConnected comes from default construction. Nothing checks what to_json().dump() actually emits. If the JSON type sorts keys, or if someone changes how the fields are written, the output could reorder or gain spaces and every existing test would still pass. I'd rather have one focused test that pins the exact string than lean on structural equality.

The test builds a default payload and expects {"connected":false,"ssid":null}. It also builds a connected payload whose SSID holds embedded quotes, a backslash and spaces, and expects the escaped form, with connected first and no separators beyond the bare colon and comma. I compare raw strings instead of parsing them back, because parsing would hide ordering and whitespace. If the test fails on key order, probably to_json or the JSON type's key ordering needs a look so that it keeps insertion order.